The program can't be driven well from the keyboard. A window opens with no visible focus until the user presses Tab. Enter on a focused push button does nothing. Tab pressed inside a grid, or inside a cell editor, stays trapped among the cells. Focus should be visible from the start, Enter should press the focused button, and Tab should leave grids, so that keyboard-only users can reach every control.

The window rules header now covers captions, untitled dialogs, dialog width and placement on screen, and it says nothing about focus or keys. I am extending those application-wide rules rather than patching each dialog, so every window behaves alike. The rule file gains a ring painted in the highlight colour over the focused widget, since the style's own hint is faint and gets lost on a selected list item. It also gets a key handling that clicks a push button that is neither default nor auto-default on Return or keypad Enter, once per press, ignoring auto-repeat. Tab and Backtab that the user types inside a grid or its editor jump to the nearest control outside the grid that can take Tab focus. The Tab that a box posts for Enter is not spontaneous, so it keeps moving between cells. Pop-ups are excluded so that a drop-down's list keeps its own keys. The walk round the focus chain is bounded in case the ring is broken.

Two helpers go public. TakesTabFocus is needed by the grid walk. FocusFirstBox lets the record editor dialog put the focus on the first control of its tab order, skipping buttons, when it is shown, though not on a spontaneous re-show. Its ChainTabOrder therefore stops being static so it can remember the first control. Tests should pin down that Tab leaves a grid while the Tab sent for Enter does not, that Enter presses the focused button, and that a dialog opens focused on its first box. The two-tone test's Escape checks move elsewhere.